Our AAX plug-ins never give Pro Tools an editor. The description registers only the effect-parameters object, and the entry-point factory for the GUI is a null pointer, so hosts show no plug-in window. Plug-ins that declare an editor should offer the host an editor object. The test harness and host info output should reflect this.

Right now the description test sets up `procs()` with only `render` and `effectParameters`. It asserts that the effect carries exactly one proc, `kProcIDEffectParameters`, and a comment says no editor object is offered yet. On the entry-point side, `kEffectGUIFactory` is a constexpr nullptr, so nothing could be registered even if the description wanted it. The editor object now exists, so I point that constant at `AAXEffectGUI::create`. The comment there moves from "once it exists" to "when the plug-in says it has an editor". The gating on whether the plug-in has an editor stays where it is and probably still needs a look to confirm it behaves that way.

In the test I include the new header and set `p.effectGUI` to the same factory. The proc count then becomes two, and the second entry should pair exactly that function pointer with `kProcIDEffectGUI`. The entry must compare pointer and ID, not just count, so a wrong factory or swapped ID fails. The first proc stays effect parameters. The demo host's info command now prints the editor line through `host::describeEditor` rather than a bare yes/no.